When a large response body needs converting from another charset (for example a page declaring utf-8) into GBK, the window stays unresponsive for the whole conversion. The message pump only runs once, after decoding finishes. Long conversions should let the window keep painting while they run.

Today decodeResponseText takes a MessagePump and lets it process pending messages once before returning. The charset conversion itself never sees the pump. convertToGbk passes only the body, the charset name and the output text to convertWithIconv, and GbkSink only gathers UTF-16 units and flushes them once pending_ reaches SliceUnits. A megabyte of UTF-8 therefore converts in one unbroken stretch. The sink already works in slices, so its flush point is the natural place to yield. I'll hand the pump down through convertToGbk and convertWithIconv into GbkSink and call processPendingMessages after each non-final flush. A null pump stays allowed, since the header defaults it to nullptr. The header comment should then mention the extra pumping.

The tests need to pin down two things. A short converted page should still pump exactly once, with no slice-boundary call, so the existing expectation holds for a page with a meta charset. A million-byte body after a utf-8 meta should pump at least ten times, which proves the yields happen between slices. I won't assert an exact count, because that depends on SliceUnits.